Two tractogram readers each build their streamline poly data by hand: the same offsets squeeze, identity connectivity, cell array, points and poly data steps, written out twice. Any fix to that assembly has to be made in both places. I want one shared way to build streamline poly data.

In this reader, after shrinking the points and scalar arrays to pointCount, the code squeezes offsets and fills a vtkTypeInt64Array with 0..pointCount-1, with AdviseHugePages applied to it. It pairs that array with offsets in a vtkCellArray, wraps the points in vtkPoints, and sets both on a vtkPolyData. The other tractogram reader does the same after ShrinkIfWasteful. I'll move this into the large-array helpers next to ShrinkIfWasteful and AdviseHugePages as ContiguousPolyLines(coordinates, offsets). This reader then calls it and keeps attaching its scalar and property arrays afterwards.

The helper takes its point count from coordinates->GetNumberOfTuples() rather than a separate argument. So each caller must shrink its coordinates to pointCount first. Both readers already do that, but I should confirm that Shrink really sets the tuple count here. The helper's header and source need the VTK includes and forward declarations. A test should pin down that every line cell covers offsets[i] to offsets[i+1]-1, and that the attached point arrays still line up with the points.